The shared main-window test header's opening comment mentions only the window, settings file, random source and URL opener. It leaves out the helpers for reaching controls by name and for running a window test in its own child process. Its include list is also out of alphabetical order. The header should describe itself fully and read cleanly. Nearby comments in the list-editing code are also unclear about how positions count.

The header's opening comment describes a main window built as the program builds it, with a program folder, a settings file under a temporary XDG_CONFIG_HOME, a random source and a URL opener. As I read the rest of the header, it probably also offers lookup of the window's controls by name and a way to run a window test in a child process of its own, but the comment does not mention either. I am extending that sentence instead of adding comments at each helper, so a reader sees the header's scope at the top. While I am here I am sorting the Qt includes: QImageWriter and QTreeWidget are out of alphabetical order. Nothing is added or dropped from the include list, so behaviour stays the same.

In ListEditing::moveCurrentRow I am rewording the comments only. They should say that Move Up stops at the first row and Move Down at the last. They should say that a failing test counts as true, and that with no current row the position is 0. They should also make clear that copyIndex counts from 0 while positions count from 1. No test change is needed, because the code does not change.